The setup sections' plots repaint far more than they need to. Each refresh tick, if anything in a plot's picture changes (a single harmonic bar, the status line, one well), the whole plot is repainted. And because the group outline around each section is drawn whenever the repaint touches the group at all, every plot update also redraws that group's outline and title, which are then mostly clipped away. I'd like a tick to repaint only the pieces of a plot that actually changed, and a group's outline to be drawn only when a repaint reaches its edges or title. The aim is lower CPU use while the panel is open.

Right now `updatePlots` builds one `Face` per plot with `facesOf` and compares it with `plotFaces`. If the two differ at all, it repaints `plotRepaintArea(i)`, which is the whole plot. A face is a flat vector of floats for the entire picture. So a tiny movement in one harmonic bar, or a status-line number ticking over, invalidates the full plot including its wells and grid. `paintSections` then redraws the group outline for every section whose bounds, expanded by one pixel and by `groupTitleOverhang` vertically, intersect the clip. A plot sits inside its group, so every plot repaint also redraws that group's outline, even though almost all of it is clipped away.

For the plots, I'll switch to the finer-grained description that `SetupSectionPlots` now provides: `Parts`, one `Part` per independently changing piece, each carrying its screen area, its face and its words. `changedAreas(before, after)` returns a `RectangleList`. It contains both areas of every part that differs, plus the areas of parts that appeared or disappeared. `updatePlots` repaints each of those rectangles and then stores the new parts. The order matters: the old parts have to be read before they are overwritten with `std::move`. Since a part's area depends on where the plot sits, `partsOf` needs `plotBounds`, so it stops being static and becomes a const member. `plotFaces` becomes `plotParts`, and the constructor and `visibilityChanged` refresh it the same way as before. `plotRepaintArea` may no longer have a caller after this, which still needs a look.

I considered keeping whole-plot faces and simply shrinking the repaint area, but the plot itself cannot tell which sub-area changed. Deriving areas from the same geometry the paint functions use keeps the two in step. That geometry is now shared on the plots side, so a part's rectangle is exactly where its pixels land. Leaving hidden pieces out of the parts list also means a module that is switched off no longer repaints just because its engine keeps producing values.

For the outlines, testing the whole group rectangle is the wrong question. The outline only lives along the edges. I'll add `groupOutlineNeeded`, which checks four bands of width `groupEdgeBand` (8) against the clip, one along each edge. Eight pixels is meant to contain the rounded corners. The top band is expanded vertically by `groupTitleOverhang` so that the title standing above the edge counts. All bands are expanded by one pixel horizontally, as before. A repaint wholly inside the group then skips `drawGroup` entirely. `paintSections` calls this helper instead of the single intersection test.

Edge cases to consider. If the layout moves a plot, `partsOf` picks up the new `plotBounds` on the next tick and the areas differ, so both the old and new rectangles are repainted. Parts coming or going, such as a bar appearing when a partial becomes shown, must repaint the vacated area too, and `changedAreas` covers that. If the corner radius ever grows past 8 pixels, a repaint could clip a corner without triggering the outline. The constant's comment ties the two together, but that coupling is worth remembering.

A test should pin down `changedAreas`. Equal parts should give an empty list. A changed face or changed words should give the part's area. A moved part should give both areas. An added or removed part should give its area. For the outline, a clip rectangle strictly inside a group, clear of all four bands, should make `groupOutlineNeeded` false. Clips touching the title strip above the top edge, or any edge band, should make it true.